The editor's Font menu item does nothing when clicked. Users need a working font formatting dialog where they can pick from the fonts installed on the machine and choose a text colour. Tests must be able to drive both the font list and the colour picker without real system dialogs.

Right now frmEditor::mnuFonte_Click has an empty body, so the menu entry is dead. I want it to open the font formatting form modelessly, the same way the Figure menu opens its form. That form needs two things the Platform struct cannot supply yet: the list of screen fonts and a way to run a colour picker. Calling Qt directly from the form would make it untestable, so I add two more service pointers to Platform, screenFonts and colorDialog. They default to nullptr, like the others. The real platform holds unique_ptr members for its Qt-backed versions, and I still need to construct them and wire their pointers into m_services. I also include the two headers that declare them.

On the test side, the scripted platform gets a fixed font list and a colour dialog that pops queued answers. An empty queue means the user closed the dialog without choosing. It also records the colour each showing started with. Tests should pin that the form lists the scripted fonts, that the picker is seeded with the current colour, and that cancelling leaves the colour unchanged.